The session object factory lets the command line and the window recognise a session file, load it, and get an outputer for a run. It cannot give them the executor that runs the session, so callers have to pick the executor themselves. The factory should supply that executor too, so a product's sessions come fully from one place.

Today TSessionObjectFactory has three pure virtuals: IsSessionFile, LoadSession and NewOutputer. The executor is the one piece a run needs that the factory does not hand out. Callers probably choose it by some other means, which ties them to one product's executor. I'll add a pure virtual NewSessionExecutor(fileName) that returns a std::unique_ptr<TSessionExecutor>. It takes the file name like the other methods, so a factory that handles several kinds could choose by file later. Forward-declaring TSessionExecutor keeps the header light, as is already done for TOutputer and TConvertSession. The header comment should mention the executor as well.

Because the method is pure, every subclass has to implement it. TConvertSessionObjectFactory returns a TConvertSessionExecutor and ignores the file name for now. Any other subclasses, and mocks in tests, need a look too. The test should pin down the class name of the returned executor, and while I'm there, check that NewOutputer gives a TLogConvertOutputer with FileName set to the log file.